The duplicate search's book order does not follow the cookbook list. Creating, renaming or removing a book leaves that order and its stored settings unchanged, so entries go stale and new books are missing. The order should stay in step with the books, and it should be possible to bring it in line with the current book list.

Today CookbookList::ChangeAutoDelBook is an empty virtual hook. The create, rename and remove paths call it, but nothing happens, so the options never learn of any change. The options store now keeps autoDelBooks with a ChangeAutoDelBook taking mode, names and a book id. The base-class hook can forward to it through ctx().options, returning early when there are no options. I look up the id with FindKBookId(name) and pass 0 when it comes back negative. That covers removal, where the book is probably already gone, and rename, where the id comes from the book list anyway. Keeping the default behaviour in the base class rather than in each subclass means every user of the list gets it. The header has to include the options store header and stop providing the inline no-op body.

For syncing I also need every book's name and id in list order. BookNameIds does that by copying from books_. The test should create two books, check that both appear, and check that the first has the right id and never-delete set. It should rename one and check that the stored AutoDelName0 follows. It should remove the other and check that AutoDelName1 is deleted. Last, it should check that BookNameIds returns the scanned book first with id 77.